The preview app should keep local answer recovery in a folder of its own that only the current user can read or enter. Today there is no check that the folder is private. If the folder already exists with wider permissions, it should be narrowed to owner-only. If something else sits at that path, such as a link to another place, the preview should refuse it and leave recovery off rather than write drafts there. Recovered answers are learners' unsent work, so where they land and who can see them matters.

The session tests drive the workspace against the dev academy, and the preview's startup behaviour should be exercised the same way, through the harness. I want a harness step that does what the preview does at start: take a parent directory, set up recovery in an "answer-recovery" folder under it, and hand back the folder it settled on. It returns an empty string when it refuses. It is a coroutine, probably because the preview sets it up asynchronously, so the test waits on it with QCoro::waitFor. After success, AttemptDraftStore should report recovery as available and give that same path as its recoveryDirectory.

There are three starting states worth pinning as data rows. In the first, nothing is there yet. In the second, a real directory exists with 0755, owner rwx and group and others r-x; it should be reused but tightened. In the third, the path is a link to a second temporary directory; it must be refused, and the returned path must be empty. For the two accepted cases I check the result with lstat, not QFileInfo, because QFileInfo follows links. lstat looks at the entry itself, so S_ISDIR confirms it is a real directory and not something that resolves to one. Masking st_mode with 07777 and comparing to exactly 0700 also catches stray setuid, setgid or sticky bits, not just group and other access.

The test needs QDir and QFile to build the starting states, sys/stat.h for lstat, and the draft-store header. On the production side, the harness gains the new step. The recovery setup itself probably lives in shared code so the preview and the harness run the same path. The draft store needs the two queries the test reads, if it does not already have them.

One point needs care. The draft store looks process-wide, so state from an earlier row could carry into a later one. For that reason the link row asserts only on the returned path and does not read the store. Each row uses fresh QTemporaryDir instances for the parent and the link target, so the rows do not share folders on disk.